When a camera step runs right after the host process starts, or just after the camera is switched on, the process often has not listed the camera yet. The step then fails at once because no camera is found, even though the camera turns up a moment later. Steps on the command line should wait, up to --timeout, for a first camera to be found, and say on stderr that they are waiting. Serve's own connect should still fail at once, because serve retries on its own schedule and keeps the page informed.

Today ensureConnected calls listCameras, which asks the session for the cameras once. If the list is empty, ensureConnected returns a Camera failure. The process finds a module's cameras on its own schedule, so an empty list right after start, or right after power-on, is not final. The fix is to let listCameras loop while the list is empty: wait for an unsolicited message (requestId 0) named "deviceAdded" until a given time point, then list again. If nothing arrives by then, the loop breaks and ensureConnected reports the missing camera as before. The wait goes through waitFor with the text "a camera to be found", so the user sees progress and trouble is still watched for.

I pass the deadline in as a parameter instead of having listCameras read --timeout itself, because the callers want different waits. run uses a new firstCameraDeadline, which is now plus m_options.timeoutMs. connectCamera, which serve uses, passes Clock::now() so it fails at once and serve can tell the page and retry on its own. reconnect also passes now: it has already found the camera back and only relists to recover names, so it should not stall there.

Edge cases: if the process itself fails while waiting, the failure is returned. A deviceAdded for a camera that gets filtered out later just leads to another listing. The test should describe a camera starting unplugged and plugged at 1500. It should check that the run still succeeds and that stderr contains "waiting for a camera to be found".